On the scenery page the page text above the world map runs out of room in some languages, so the map and its Choose All / Clear All icons need to sit lower. The DVD install GUI tests hard-code the old map and icon positions and would break as soon as the layout moves. A quick tap on a map tile, where press and release arrive in the same frame, is also missed, and the tests should cover that case. The question-dialog steps rely on fixed sleeps before clicking and are flaky. They should wait for the dialog to actually be up.

Today this test file places clicks using literal GUI units. cell_x and cell_y compute a cell's centre from a map origin of 248,150 with 14-unit cells. Clear All is clicked at 780 minus half the icon width, at height 133. One test sleeps 300 ms twice through pause_ms before clicking a question window, and the corrupt-archive test waits for the "Question: An error occurred during installation:" log line. Every one of those numbers copies a value that lives privately in the map drawing code. Once the map moves, which it has to so seven lines of text fit above it in every language, the tests would click the wrong cells.

My fix is to give the layout one home and make the tests read from it. The map header is the natural place for the lower-left corner, the cell size, the icons' right edge and the icons' row, so I'm exporting world_map_x, world_map_y, world_map_cell, world_map_icons_right and world_map_icons_y there. Both the map code and the tests then use those values. I'd rather do this than just edit the literals to the new numbers, because the tests should follow the next layout change on their own. The Clear All click becomes world_map_icons_right minus half of interface_icon_width(4, 0), at world_map_icons_y plus 11. That is the same offset as the old 133 against 122. The repair GUI tests get the same treatment.

The tap problem is in world_map_paint, which returns early when the mouse isn't held. When the release lands in the same frame as the press, held is already 0, so the tile never toggles. That will be fixed in the paint code by treating a press as held on its own frame. Here I want the test to pin it down. Tile A stays a held click and B becomes a tap, both for choosing it and for the second tap that takes it away again. C's drag across a tile that is not offered still checks that N stays plain. I'm assuming the window helper has, or gains, a tap that sends press and release close enough to often land in one frame. That still needs a look in the support code.

For the questions, a fixed 300 ms is a guess. On a slow machine the click can land before the question window exists. The robust signal is a log line written once the window is up, so the install side should log "Question asked: …" at that point. The existing "Question: …" line probably comes earlier, when the question is posed. The back-and-cancel test now uses wait_count on that asked line, with 0 and then 1 as the count argument. That should cover the first question being up and then the second, though I should confirm that wait_count's semantics match this use. Once these waits are in place, pause_ms and the chrono and thread includes are no longer needed.

In the corrupt-archive test I'm switching the wait to the "Question asked:" form. By the time the window is up, the whole question text is in the log, so searching for "I was unable to unzip the file" after the "Question:" position can't race against a partially written log. The later find still anchors on the "Question:" line, which is intended.

The tests should show that the new coordinates hit cells through the shared constants, that a tap toggles a tile both on and off, and that a question is clicked only after it has been shown. The map edge cases also still need checking. A zero-width press should paint only the cell that strictly contains the point, and a click on a cell border should paint nothing. Clicking at cell centres, offset 7 from the cell edge, keeps these tests away from borders.